The guest park screen test only checks guests from whatever view the park opens with. That frame gives an uneven check: guests can be far off, hazed, or have their shadowed side toward the camera, so whether they "show in blue" depends on lighting as much as on rendering. The test should confirm that the starting view actually looks at where the guests walk. It should then check guest colour from a close, sunlit view along the avenue they use, so that a failure points to a rendering problem and not to the camera angle.

Today the test runs 240 frames, takes one screenshot from the park's default camera, and walks every guest. It counts the ones that are moving, and for each visible guest in a scene whose middle (0.9 above its position) is on screen, it counts whether the frame shows kGuestBlue near that point. It then expects shown to be at least inView - 1. Thirty frames later it repeats the same loop, pasted in a second time, but only checks movedShown against movedInView - 1. So if no guest is in view at that later point, the check passes without testing anything.

The need has two parts. The default view is the one a player sees first, and the test should still say that guests are in it. But colour matching from there is fragile: distance haze and the shaded faces of guests turned away from the sun can push pixels off kGuestBlue. That makes the test depend on scene lighting rather than on whether guests are drawn where they stand. So I keep the start view as a framing check, requiring at least 2 guests on screen there, and move the colour check to a camera I place on purpose.

For the placed camera I aim at a point on the avenue, 4*64+514 in x and 4*24+514 in z. I sit at height 18, 70 further along +z, which is the cross path's side and the sun's side, and look back up the avenue. Faces toward the camera are lit, and the distance is short enough that haze should not matter. I am inferring the sun direction and avenue coordinates from the park layout. They still need a check against the park data, since a wrong guess could leave no guests in view and fail the ASSERT_GT(inView, 0). After GameHarness::PlaceCamera I run one frame so the screenshot reflects the new camera rather than the old one.

Rather than copy the guest loop a third time, I fold it into one lambda, look, that takes a Frame and returns the pair (in view, shown). It re-queries g_pObjectManager each call, so it sees the current guests even as they come and go between screenshots. Structured bindings unpack the pair at each use. The moving count stays separate, taken once from the first guest list, because it is about simulation and not about any frame. The new <utility> and <vector> includes cover std::pair and the std::vector already used.

Edge cases: guests that are invisible or have no scene are skipped as before. Guests whose middle is off screen do not count toward inView. The tolerance of one unshown guest stays, since one guest can be hidden behind another or behind the cafe. The pixel-size assertion moves to the start screenshot, which is the first capture. The cafe colour check that follows still runs against the placed-camera frame, and probably still finds the cafe from that angle; I need to confirm that.

What the test should pin down: guests walk; the start view has at least two guests on screen; from the sunlit avenue view every guest in view but at most one shows blue; and 30 frames later there is at least one guest still in view, with the same tolerance. I also add the "shown of inView" message to the later check for diagnosis. No message boxes should appear along the way.